The preset entries of the pitch menu carry a check mark, and that mark should mean the preset is the pitch of both VFOs. When the VFOs sit apart, with only one of them on a preset, no preset should look checked. That case needs to be covered so a misleading mark cannot go unnoticed.

In the menu-model test, DeriveMenu builds a MenuModel from the settings, and the test already checks that Preset1 reads "300 Hz" and what each VFO's popup checks. It does not yet cover the state where the two VFOs' pitches differ. A check on a preset there would tell the user both channels are on it when only one is. I still need to read DeriveMenu's preset rule to confirm it requires VFO_A and VFO_B to agree, and is not just a match for one VFO. If it checks against one VFO only, the rule itself needs fixing along with the test.

The case I want to pin down is VFO_B's PitchFreq set to 300, which puts it on preset 1 alone while VFO_A stays where the test already has it. A fresh DeriveMenu from those settings should leave Preset1, Preset2 and Preset3 all unchecked. I loop over the three ids and stream each id into the failure message, so a broken assertion names the preset that was marked. I reuse the same settings object rather than building a new fixture, so the earlier expectations stay as they are.